The zeros, extrema, inflection points and value table windows check the typed term one way but search or tabulate a term prepared another way. Today the check reads the text as typed, blanks kept, while the term handed to the search is rebuilt separately by a set of preparation steps chosen per window. The two can disagree, so a window may accept a text and then evaluate something other than what was accepted. Each of these windows should search exactly the term the check read, and should read user constants the way its kind of window is meant to.

Right now each Suchfensterart carries a bit set of Termschritt flags. Berechnen passes them to EingabetermHolen together with lesarten::funktion, asks TermZeichenbar whether the result may be drawn, and then searches e.term. TermZeichenbar reads e.getippt, the text after the "=" with blanks kept, while e.term is the same text with blanks stripped, optionally emptied to "0", optionally with constant names replaced, and normalised. The check and the searched term are two separate derivations of the same input. Nothing ties them together, so a text whose runs of letters read differently with and without blanks can pass the check and then be searched in a different form.

I want one reading to decide both. Each window kind should describe how it reads: the entry of the table of readings and whether user constants go in. The table keeps the constants, as the graph of the same term does. The zeros, extrema and inflection point windows get a second kind, and I need to confirm which reading that kind uses. Berechnen reads the input once with eingabetermLesen under that reading, returns when nothing comes back, since the refusal has already been shown in a message box, and derives the searched string from the read term through the window kind. I could keep the flags and merely pass the prepared term into the check, but that keeps two places that must agree. Form27 and DQuot move to the same reading, and any other caller of EingabetermHolen or TermZeichenbar needs checking too.

There are edge cases. The caption is still cleared before reading, so a refused term leaves an empty listing. Empty text used to become "0" for zeros and the table but not for extrema, so I have to check what the new reading does with it. A test should pin several things down: that a text like "a sin(x)" is searched as the check read it, that constant names are replaced only for the table if that turns out to be the reading the other windows use, and that a refused term gives a single message and no search.